The LZX bit-reading header mixes two concerns. It reads a frame's bits, and it also declares the canonical Huffman decoder class. Meanwhile that class's Build routine sits inside the main decoder's source file in its own nested namespace block. Bit reading and Huffman decoding should each live in a focused unit, so each can be read, reviewed and tested on its own. The decoder's behaviour must stay exactly the same: the same symbols are decoded, and the same lengths are rejected.

Today the bit-reader header declares HuffmanDecoder next to BitReader. That covers the inline Decode, with its 10-bit fast table and the walk over longer lengths, plus the per-length first, count and offset arrays and the sorted symbols. Build is defined in the decoder source file, where it counts lengths per size, checks for over- and under-subscription, and fills the fast table. The header's opening comment also advertises the Huffman decoding. I want a separate header for HuffmanDecoder. Build can then live beside it instead of in the LZX decoder's translation unit, and the bit reader stays only a bit reader.

The decoder source will include the new header next to LzxBitReader.h and drop its nested lzx namespace block. The new header still needs BitReader for Decode's signature. It also needs kMaxCodeLength and kMaxMainSymbols, which probably come from LzxCommon.h, so I will include both there. In the bit-reader header I only trim the class and the "decoding canonical Huffman codes" phrase from the top comment. The rest of the comment, about zero bits past the end and Overrun(), stays. I will also check for any other file that reaches HuffmanDecoder through the bit-reader header alone.

The code moves unchanged, so Build must keep its semantics. A code over-subscribed at any length fails, as does any length above kMaxCodeLength. An incomplete code succeeds only when mayBeEmpty is set and every length is zero. An empty code makes Decode return -1. Tests should pin these cases, plus a round trip through both the fast path and the lengths longer than 10 bits.